AppModel owns the saved-workspace list and everything about keeping it current. That covers the store, the write queue, scans, and the follow-up of each write. Restore carries its own copy of that logic: how it reads the whole record and how it records the last-restored time. The aim is one owner for the saved workspaces, so restore stops duplicating write-queue handling. The behaviour must stay the same: the reading follows earlier writes, and the time is written after them.

Today AppModel::restore reads the whole record through d->wholeRecord(workspace, "restore", true). It then calls d->restore when a record comes back. After a restore that was not cancelled, restoreTask builds a closure around store.updateLastRestored and hands it to self->write. It handles the outcome itself. On an error it shows "Restored, but couldn't update last-used time". When the write did nothing it rescans. On success it re-lists the row, with lastRestoredAt set, through workspaces->rowOf and listed. All of that is the list's business, and it duplicates what other writes do. A new WorkspaceLibrary class now holds the store, the write queue, the list and its scans, so restore should just ask it. I call d->library->wholeAfterWrites and self->library->noteRestored(id, Timestamp::now()), and the library owns the failure handling and the row update.

wholeAfterWrites ends in a callback instead of returning, since the main thread never waits for the queue. The callback therefore captures a weak_ptr to Impl and does nothing if AppModel is gone. The clean-slate mode is converted once at call time. This probably needs d to be a shared_ptr, which I still need to check. The WriteOutcome struct and the scan helpers move into the library. The commit path also stops calling writes->finish() and queues the draft save instead. Tests should pin down three things. A restore asked for right after a rename reads the renamed record. The last-restored time appears on the row after the restore. A missing file still gives the "gone" answer.